Batch processing spends more time than it should on memory. Each picture in a batch needs large buffers of the same few sizes as the one before it, yet every picture gets fresh pages from the system and hands them back when it finishes. On some systems that page churn costs more than the decoding itself. The batch should reuse memory from one picture to the next and stay within a small, bounded footprint.

RunBatch hands jobs to a bounded number of workers, and each worker holds one picture at a time. The buffers for decoding and treatment are large. With glibc's default settings, blocks above the mmap threshold are mapped fresh on each allocation and unmapped on free, so every picture faults in tens of megabytes of new pages. Freed heap memory can also be trimmed back to the system. Since consecutive pictures use blocks of the same sizes, that work is wasted. I'll make glibc serve large blocks from the heap by setting M_MMAP_MAX to 0, and raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the heap for the next picture.

I'll do this once per process with std::call_once at the top of RunBatch, so repeated batches or concurrent callers don't redo it. I'll guard it with __GLIBC__ so other platforms build and keep their own allocator behaviour. The cost is that the process keeps its peak footprint, roughly what the pictures in flight needed at once. The worker bound keeps that small. The header comment describing the memory bound should mention this retention. A test can't easily measure page faults, so I'll make sure repeated RunBatch calls still work and that non-glibc builds compile.